The lexicon build counts things that are not Greek words. Punctuation runs, bracketed verse numbers and speaker or heading labels set between the texts' label markers all become morphology keys and frequency counts. In the real data this makes a Plato speaker label inflate σέω by thousands. Words that the analyser and MorphGNT do not know get no analysis at all, even when a treebank (Sappho, the Old Oligarch) gives their lemma and tag. I want only Greek words keyed and counted. What is left out should be reported. Treebank lemmas should fill the gaps.

The build currently reads the analyser output and MorphGNT into the morphology store. It then counts every token of the built texts and adds those words to the store. The small-corpus test shows how loose that counting is. Homer's line "λόγος λόγον, ἔλυσα ναός" gives four tokens, and the older unit test happily expects a key "1" from a stray numeral. Real texts carry much more noise: the ano teleia, doubled question marks, bracketed line numbers like [5], and labels wrapped in the ² ³ markers such as ΧΟΡΟΣ or ΣΩ. These turn into keys that look like words. ΣΩ. becomes *s*w, which is then taken as σέω, so one speaker label can swamp a real lemma's count.

The fix belongs in the word counting, not in the file writing. If a non-word reaches the store, it has already claimed a record in m.dat and a frequency in o.dat. Filtering later would mean undoing both. Counting is also where the tokens can be sorted by kind. Label tokens are one kind and other non-words another, and keeping the two numbers apart in the report shows whether a text is unusually noisy. I plan to add a text_words section to the lexicon report holding those counts next to the distinct key count.

Treebanks are the other gap. Sappho's θῦμον is not known to the analyser, yet the treebank gives lemma θυμός and a noun tag. The store should read the treebank files after MorphGNT. A treebank analysis should only be used for a form that nothing else analyses. Where the analyser already knows a form it should keep its own description, because that carries the paradigm label. In the fixture, the Sappho treebank tags λόγος with lemma λέγω, and the analyser's "N lo/gos masc nom sg \tos_ou" must survive that. The treebank's own analyses are marked "treebank" in place of a paradigm.

There are some edge cases to watch. NFC turns U+0387 into the middle dot U+00B7, so the test cannot just normalise a string containing the ano teleia. It has to append U+0387 after normalising, as the texts do. The word before it must still count. The line "λόγον;; [5] ²ΧΟΡΟΣ³ ναός" should yield ναός as a word, the label as one label token, and, I expect, two non-word tokens from the punctuated form and the bracketed number. The second λόγον should then not add to λόγος's count, which stays at 2 for author 17. ναός does add, so nao/s1 goes from 1 to 2.

Besides the counting code and the build function, the unit test for text words needs rewriting. Its old expectation of a "1" key is now wrong. The real-lexicon test can gain treebank words and a bound on σέω in Plato. The cleaning tests should cover the ano teleia and aphaeresis.

In this small-corpus test I want several things pinned down. The Sappho treebank goes into the fixture, and the Sappho author text contains θῦμον. The homer text gets the noisy second line. The record counts for m.dat and m_a.dat become 4 and 2. Author 17 has 5 tokens, and Sappho's coverage is 100 percent. The report states 2 non-word tokens and 1 label token left out. qu=mon takes the treebank analysis, lo/gos keeps the analyser's, and nao/s1 counts 2. Together these show that noise is dropped, labels are counted separately, and treebanks only fill gaps.